The bookmarks store shows a message to the user itself whenever a path is added as a bookmark. Other service layers are dropping their own alerts and leaving display to the screen that asked. The bookmark store should also stop showing anything, so the caller decides what the user sees and when.

Today addBookmarkWithPath appends the path, duplicates included, and then tells the user itself. That makes it the one place in the store that reaches the screen. The file-system toolbox and the playlist interchange are moving their alerts out to the screens that asked, through StoreAlerts. I want the bookmark store to follow the same rule. Unlike those operations, nothing here fails in a way the user hears about, and the store's own write failures are not examined. So I see no reason to return a Result: the function stays void, and the announcement moves to the caller.

I need to find every caller of addBookmarkWithPath and have it show the notice the store used to show. Otherwise the user silently loses the confirmation. The header comment should state that nothing is shown from here. A test should pin down two things: adding a bookmark appends the path, duplicates too, and adding one puts up no alert from the store.